The tray's popup menu does not reliably take the keyboard: arrow keys, Enter and Escape may not reach it after it opens from the tray icon. Users expect to navigate and dismiss the menu from the keyboard, and the menu should keep closing on a click elsewhere.

Right now CTrayMenuOwner::Get creates the menu's owner as a WS_POPUP tool window with WS_EX_TOOLWINDOW, zero size and no WS_VISIBLE. The owner is brought to the foreground before the menu opens, but a window that is never shown probably does not carry keyboard focus to its thread when it is activated. The menu then opens without the keyboard.

I will create the window with WS_VISIBLE and keep its zero size, so that activating it gives its thread the keyboard while nothing appears on screen. WS_EX_TOOLWINDOW stays, so there is no taskbar button. I prefer this to calling ShowWindow later, because creating it visible once is simpler. If a Reset leaves the class already registered, RegisterClassExW fails harmlessly as before. I also need to update the header comment that calls the window hidden. The test that checks the owner's style has to expect WS_VISIBLE to be set now. It should still check that the window is top level and belongs to the tray's process.